The NMEA parser's sentence routing is uneven. Some handlers return whether they took the sentence and others return nothing. PFLAL and PFLAQ are stored inline inside ParseNMEA. GSV needs its constellation passed in from outside. Coordinate parsing lives only on the parser class. All of this makes adding or checking a sentence type awkward, and field-count mismatches are not reported consistently. The wanted outcome is a uniform, table-like routing of sentences to handlers, each reporting whether it took the sentence, with debug output naming the sentence when its field count is refused. The observable parsing results stay the same.

Today ParseNMEA picks a handler per sentence by hand. ParseLXWP0, ParseLXGRB, ParsePFLX2 and ParseRPYL return void, while the others return bool. PFLAL and PFLAQ are handled inline, and ParseGSV takes a byConstellation argument (0 GPS, 4 GLONASS, 8 Galileo, with 2 for mixed GNGSV refused). Because of this mix, the caller cannot treat handlers alike. That is probably why the dispatch is a long branch chain rather than data.

I want a static dispatch table, a private DispatchRow struct and kaDispatch array, mapping sentence names to member handlers of one signature, bool(). So the void handlers become bool and always return true. ParseGSV works out its constellation itself, probably from the talker prefix in the sentence, and must still refuse GNGSV. PFLAL and PFLAQ get their own handlers that only store text. A FieldCountTaken helper centralises the "wrong field count" debug message with the sentence's name, so each handler does not repeat it.

ParseCoordinate moves to a shared FieldParsers header so other parsers can reuse it, while the member stays as a thin forwarder for existing callers. The implementation file and build need updating for the removed out-of-line definition. Tests should pin down several things: GPGSV, GLGSV and GAGSV still land in the right constellation slots, and GNGSV is refused. PFLAL and PFLAQ texts are still stored. The formerly void handlers still update their records. A sentence with a bad field count is rejected the same way as before. Coordinates parse identically through both entry points.